Some tunes that combine grace notes with a slur do not come back unchanged after being written to ABC and read again. One case is a note with grace notes before it where a slur opens, such as a slur drawn for a tie between two different pitches after a dotted run. Another is a two-voice bar where the lower voice's note has grace notes and a slur to a later note. The written text should read back as the same columns and the same slur, with no extra blank and no lost or misplaced arc. Both cases need regression tests.

The round-trip suite has a list of tunes that must read back as written. The `ColumnsThatStartTogether` cases build a staff in code and call `ExpectReadsBack`. They cover the lower voice's note alone, after grace notes, and after grace notes beside an upper rest. None of them puts a slur on that note. The writer decides whether to part a grace-led note from the note before it with a blank. As far as I can tell, it does not consider that a slur or tuplet sign opening at that note already parts it for the reader. So it probably writes an extra blank and the columns read back split. The two-voice path also handles a held slur start near the grace notes, and that placement needs checking. I am fixing the writer and the arc collection in their own files. This file only has to pin the behaviour down.

For the single-voice case I am adding the tune "d3{ag}B-G,4|]". The tie from B to G, is between different pitches, so it is kept as the slur it is drawn as, and it opens at a note with grace notes right after a dotted run. A comment will say why a tie between pitches counts as a slur here.

For the two-voice case, I am adding a `slur` field that defaults to false, so the existing three cases stay as they are. When it is set, the test adds a later lower-voice note at column 10 and attaches a `KExtendedObj` of kind `kSlur` at column 7. A new case, "AfterGraceNotesWithASlurFromTheLowerNote", turns on grace notes and the slur with no upper rest. I am keeping it separate from the upper-rest case so each failure points at one cause. Together the two cases should pin down that the slur stays on the grace-led note and that no blank splits a column.